The benchmark sources each carry their own copy of the same raw POSIX helpers for reading a whole file into a byte vector and writing one back out. There are at least two copies, and they already differ, since one of them can fsync and another cannot. Benchmarks should share one implementation of whole-file reads and writes so the I/O they measure behaves the same everywhere and is maintained in one place.

Right now this benchmark defines its own readWhole. It opens the file with O_RDONLY | O_CLOEXEC, sizes a vector from std::filesystem::file_size, and loops over ::read until it has the full count or read returns zero or less. copyWhole calls readWhole, then opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops over ::write, fsyncs when flush is set, and closes. Another benchmark (radidu) has a nearly identical readWhole plus a writeWhole that never fsyncs. These copies have already started to drift, so moving both into a shared header, PlainFileIO.h under benchsupport, is the obvious fix. The shared writeWhole takes a flush argument so copyWhole can keep its optional fsync. The other benchmark calls writeWhole with only a path and bytes, so the shared writeWhole probably needs flush to default to false.

I'm keeping copyWhole as a thin local wrapper because its callers still depend on its signature. Both files still include fcntl.h, which may no longer be needed, and that should be checked. The benchmark build target also has to pick up the new header's directory. The shared helpers keep the short-read and short-write handling as it is: the loop stops silently when a call returns zero or less, and errors are not checked. A quick check should pin down that a copied file matches its source byte for byte, with and without flush.